Tests that drive a fixed test clock are slow and flaky. Threads that sleep until the clock moves do not notice when a test switches to a running clock. Tests also have to bump param.ini's modification time by hand before each settings reload. Time-driven tests should react at once to clock changes, without file-time workarounds or real-time polling.

Today the test support carries readParamIniAfresh, which opens param.ini and sets its modification time to a made-up moment, one second later on every call, so that a cached read is never reused. The settings tests call it before each loadAllSettings, and storeAndRestart and missingFrom call it too. It papers over caching, and it breaks when the file is absent. I want it gone: the reload should see the new contents on its own, and missingFrom only needs to check that the file exists. The call sites in the settings tests go with it.

In TestEnv::runClock, a thread sleeping until the fixed clock is set again would keep sleeping after setAppClock hands over a RunningClock. So after installing the running clock I call wakeAllSleepers from core/wakeup.h, and the sleeper then reads the new clock. The device-page test can then set minutes directly and wait with QTRY, not step seconds in a loop with qWait. It should pin down that the warning is logged in the minute before the task, that no word goes out early, and that exactly one shutdown write reaches the device once the clock runs.